The parser front-end source and the test files around it are wrapped for a narrower line width than the project uses elsewhere. Several short signatures and statements are split across two or three lines for no benefit. That makes them harder to scan and leaves the files out of step with a formatter run at the project's width. The code should be reformatted to the wider limit with no change in behaviour.

Right now `class_exp_bdd_parser::bddexpression` spreads a one-expression body over three lines. The `report` helper breaks its `std::cerr` chain before `std::endl`. `parse_expression_with` and the three-argument `bddpp_manager::Parse_expression` both wrap their parameter lists. Every one of these fits on a single line at the wider limit. This looks like the output of a formatter configured at a narrower width. The fix is to let the formatter rewrap at the project's column limit rather than hand-editing individual spots, so later runs don't fight the result. The same rewrap also touches the test tables and the node/unique_table code. Some lines there get joined and others get re-split at the new width, for example the `groups` initializer becomes one group per line.

Nothing semantic may move. The message text in `report` has to stay byte-identical, because the rejected-text tests compare exact stderr output such as the "unknown symbols '<' and '>'" lines. The nullptr fallback to an empty `bdd()` in `bddexpression` must also stay the same. The existing test suite already pins all of this: if every test passes unchanged after reformatting, the change is whitespace only. No new tests are needed.